The server's command line accepts nonsense and runs anyway. A -p value that is not a number quietly listens on a port the system picks and prints 0. A value beyond 16 bits listens on its low 16 bits. A bare "-p" followed by a separate "9998" sets port 0. Speeds like -B0 or -B9600x, log switches with missing or silly values, and two listeners on the same TCP port are not caught before start-up. Each of these should be refused with a message that names the switch and says what was wanted, and the server should exit with 1. That way a typo cannot leave a server listening somewhere unexpected.

Separately, start-up should say once if a port listener names a COM port that is not there yet, or if the ports directory cannot be read.

Today the command-line test pins down lax behaviour. "-p" with "9998" as the next argument is accepted, because -p takes its value glued on: an empty value becomes port 0, and "9998" is then no switch at all. The old test that covers port values that are no port number expects "abc" to listen on a system-chosen port and print 0. It also expects a value 65536 or 3×65536 above a free port to bind that free port while printing the value as given. That is truncation to 16 bits, and the tests treated it as a feature. I want the parser to reject these cases, and the tests to say so.

The rule I'll state is that a TCP port is a whole number from 1 to 65535, the same for -p and -W. The checks have to be strict, not a permissive strtol. Leading "-" and "+", a leading space, trailing letters, 0, 65536, and a value so large it overflows 64 bits must all fail. The overflow case matters because a naive unsigned parse could wrap "18446744073709551696" back into a small valid port. Every failure uses one message: "Bad switch <arg>: not a TCP port (1 to 65535)". Leading zeros are the exception I keep. "-p00<n>" is just n, and the printed port must be the port actually listened on. The old loop that retried when the free port was grabbed moves into that one positive test.

Speeds get the same care. -B0, a negative speed, trailing garbage, and the COMn: form with 0 or a "baud" suffix all give "Unknown speed <arg>". This lines up with the serial side, where a rate of 0 now fails the open instead of hanging the line up.

The log switches need limits too. -L with no directory is refused. -S must be a size from 1024 to 2147483647 bytes, with no suffix like M. -K is a count of old log files from 0 to 1000. Each has its own message naming the range, so a user sees what is accepted.

Port collisions are the subtle part. -p, -W and every -R listener share one TCP port space, and the later switch is the one to name, together with the switch that holds the port. -W9999 alone must clash with -p's default of 9999. That means I check collisions after the default is known, and I must not compare only against switches the user typed. Two -R on the same port, and -W against -R, need the same check.

The start-up case is about visibility, not rejection. A -R listener for a COM that is absent still starts, since a board may be plugged in later. It logs one line: the listener, then "COM9 is not there now; its clients are closed until it is". A ports directory that cannot be read is reported once, starting with the VELKOR_PORTS value and ending "is not a directory that can be read: no port opens". The test connects one client so that start-up is known to be over, then strips the client's "in slot" line. Client coming and going is now logged to stderr as well, so the test must expect that line. It then checks stderr holds exactly the expected start-up lines, nothing more, for three cases: port present, port absent, directory missing.